Several benchmark programs each set up the sound driver and look up the Lumetra.mpl plug-in in the program folder in the same few lines, with the same error message. That duplicated setup should live in one place, so every benchmark measures without a sound card and reports a missing plug-in the same way.

Right now this benchmark's main sets SDL_AUDIODRIVER to "dummy" and builds a PlayerLibraryList from the program folder. It calls FindByName with kLumetraLibraryName, prints "Lumetra.mpl not found in the program folder" to stderr and returns 1 when the index is negative, and otherwise binds a reference to libraries[index]. The navigation benchmark repeats this almost word for word. I'm moving it into an inline FindLumetra in the shared benchmark header. It sets the audio driver, does the lookup, prints the message and returns a pointer, or null when the plug-in is missing. Each main then only checks for null and returns 1.

I'm returning a pointer instead of an index or an optional reference so the caller keeps binding a const PlayerLibrary& with one dereference. The PlayerLibraryList stays owned by main, so the pointer is valid for as long as it is used. The setenv call has to stay before anything that might start audio, and folding it into the lookup moves it after the PlayerLibraryList is built. The header now needs cstdio, cstdlib and the loader include. Behaviour should not change, so the check is that both benchmarks still run and still exit with 1 and the same message when Lumetra.mpl is absent.